Several test suites each make their own scratch directory under the system temp directory and remove it afterwards, and each does it differently. The driver test builds a name from the process id and a counter, and the plan and golden fixtures repeat the same mkdtemp setup and teardown. Tests should get a fresh, uniquely named scratch directory from one shared place, always cleaned up, with failure to create it reported as a test failure.

Today the plan and golden fixtures each call mkdtemp in SetUp behind an ASSERT_NE and call fs::remove_all in TearDown, and that remove_all can throw. DriverRun does something weaker. It joins a name from getpid and a static counter, removes whatever is already there, and cleans up in its own destructor with an error_code. The counter scheme only avoids clashes by convention, while mkdtemp guarantees a new directory. I'll put a small RAII class into the shared testing header next to write_file and run_program. Its constructor calls mkdtemp on a prefix plus "_XXXXXX" and its destructor calls remove_all with an ignored error_code, so cleanup never throws. Copying is deleted so two owners can't delete the same directory.

A constructor can't use ASSERT_*, so on failure I'll call ADD_FAILURE with strerror(errno) and leave the path empty. remove_all on an empty path should then be harmless. The header needs cerrno, cstdlib and system_error. The three users hold the class as a member initialised with a prefix and read path() where they used the raw path. DriverRun's member has to stay declared before anything that relies on it during construction. A test worth writing checks that the directory exists while the object lives and is gone once it is destroyed.